The expression parser recurses once for every parenthesis, unary minus, .NOT. or function call it sees. A damaged or hostile text with tens of thousands of nested openers exhausts the stack and crashes the process. Absurdly deep nesting should fail as an ordinary parse error that reports the position. Realistic expressions must still compile.

Today the recursive-descent `Parser` recurses without any bound. `Not()` calls itself for every `.NOT.` and `Sign()` calls itself for every minus. Parentheses and argument lists probably return to `Or()` through the primary rule. A long run of any of these openers therefore grows the native stack until it overflows. I don't want to rewrite the grammar iteratively. A depth counter on the parser is smaller: an RAII guard increments it on entry to `Or`, `Not` and `Sign` and decrements it on exit. When the count passes a fixed limit of 200, the method returns the existing `Error(Peek().pos, ...)` with "expression nested too deeply", so the position reporting keeps working. The guard has to sit in every self-recursive entry point, not only `Or`, or runs of minus signs or `.NOT.` would slip past it.

The test feeds 100000 repetitions each of "(", "-", ".NOT. " and "UPPER(" and checks that compiling fails with that message. It also checks that 50 levels of parenthesised additions still compile and evaluate to 51. While here, the fuzzer's truncation step divides by `file.size()` even when the file is empty, so that path needs a guard too.